Config sync can leave devices disagreeing. A cycle on a device that already has a cursor pushes its changes first and pulls after. When two edits fall in the same second, the winner is whichever copy compares greater, and that is not always what the cloud holds. Each cycle should pull first and then push. On equal times the pulled copy should win, whatever it contains. A new device whose first pull fails should send nothing. Devices that make choices within one second, or that get edits dated ahead of their clock, must still settle on one value.

Today a cycle on a device with a stored `ConfigSyncSince` cursor sends the POST to `/calendar/v1/sync/push` first and the GET to `/calendar/v1/sync/pull` second. Only a device with no cursor pulls before it pushes. The tests encode this. `cycleOutcome_data` expects "POST GET" for every row that starts with cursor "1". `signOutMidCycleSendsNoPull` holds the push and checks that no pull follows a sign-out. The `since` check reads the last request, because the pull comes last. When a pulled rule or calendar choice has the same time as the local one, `pulledRuleAgainstLocal_data` keeps whichever copy is greater. Times are compared to the second, so "Alpha" 900 ms later loses to the local copy.

That greater-copy tiebreak is what breaks convergence. A device that pushes before it pulls can overwrite the cloud with its own copy of an equal-time edit. Another device may already have taken the cloud's copy. Once the two copies differ, whether they settle depends on string order, not on what the cloud holds. The cloud should be the arbiter. If every device pulls first and lets the pulled copy win on a tie, each device takes the cloud's value before it sends anything. What it then pushes is either its own strictly newer edit or the value it just took. I prefer this to keeping push-first with a sharper tiebreak. The code already pulls first for new devices, so making that the only order removes a special case instead of adding one.

Reordering changes what failures mean. A failed pull must not hide the failure when the push that follows succeeds. So "pull without network, push still runs" should end Failed with the cursor left at "1". A refused push after a good pull should still store the pulled cursor and end SignInRequired, or Failed for a 500. A new device has nothing trustworthy to push until it has pulled once. If its first pull is dropped it should send nothing, leave the cursor absent, and end Failed.

The sign-out test flips accordingly. I hold the pull reply, sign out, then release it. The service should reach SignInRequired and send no POST to the push path.

Dropped requests may be retried, so several GETs can be recorded for one pull. The order check should collapse consecutive repeats of the same method and compare the whole sequence, not its first two entries. That way "GET" alone for the new device without network is a real assertion. The `since` query is now checked on the first request, since the pull leads.

Pulled-wins on equal times relies on local edits never being dated earlier than a copy another device stamped ahead of this clock. Otherwise a genuine local edit could tie or lose to stale data. The template and view repositories should keep `updated_at` at least as late as the stored value on update and reorder. The multi-device tests need a clock that can be stopped, so they can make choices within one second and check that they settle. They also need a way to open a device and wait for just its first cycle. In `pulledRuleAgainstLocal_data` the equal-time rows should expect the pulled copy, for rules both when it is greater and when it is smaller, and for calendars when it is smaller. The row with a later millisecond in the same second should also take the pulled copy.